The benchmark that compares the ISO-file job with the drive job always writes their output to real files in the layout's folder, which goes to /dev/shm when it exists. So each run also measures what the system spends finding memory for a fresh multi-megabyte image. That cost can hide differences between the two engines' own write paths, for example per-request overhead in the device layer. I want an opt-in mode, chosen through an environment variable, in which neither job keeps its output. Then only the engines' own work is compared. The default behaviour should stay as it is.

Today IsoFileJob builds its target as out.iso inside Layout().Folder, and DriveJob builds disc.img there too. DriveJob hands its path to the virtual recorder through VREC_DRIVES as the image. After the loop, each job removes its file with fs::remove. With /dev/shm behind the folder, every iteration writes a full new image into tmpfs. The timing therefore includes page allocation for that image. This matters now because the device layer keeps one completion event per device instead of creating and closing an eventfd for each request. That saving is small per request, and memory cost could drown it out.

The simplest fix is to send both outputs to /dev/null when FOTOLARK_BENCH_DISCARD is exactly "1". I put the choice in one helper, OutputPath, that both jobs call, so they always agree on the mode. I considered a fixed smaller image, or pre-creating the file and reusing it. Either would still touch memory or change what is measured. /dev/null needs no change in either engine, because both simply open a path and write to it. I should still check that the ISO writer and the virtual recorder open /dev/null without trying to truncate it, seek past its end, or stat its size in a way that fails. That probably works, but it needs a look.

There is one edge case: the cleanup must not call fs::remove on /dev/null. Each job now skips removal when its path is /dev/null. Any other value of the variable, or no variable at all, keeps the old paths, so default results stay comparable. The header comment should describe the new variable next to FOTOLARK_BENCH_MB and FOTOLARK_BENCH_CACHE_MB. To verify, I would run both jobs with the variable set and confirm three things: BytesWritten still reports the full amount, nothing is left behind in the folder, and /dev/null still exists afterwards.